When the environment names a proxy without a port (for example "http://host" in http_proxy), ordinary requests try port 65535, while uploads, which go through curl, use curl's default port of 1080. The same proxy setting therefore reaches two different ports, and normal traffic fails behind such a proxy. Both paths should use the same default port whenever the proxy is named without one. An explicit port, including 65535, should still be honoured.

Today `systemProxy` turns on the system configuration, asks the factory for the proxies for `contentUrl`, and returns the first one unchanged. When Qt reads an environment proxy that has no port, it fills in 65535. curl, given the same host, uses 1080. The upload code is also being changed to take the manager's proxy directly instead of running its own factory query, so the proxy chosen here has to be correct for both paths. I can't just replace 65535 with 1080, because someone may really mean 65535. Instead I read the variable Qt takes the proxy from and check whether it names a port. The variable is `<scheme>_proxy` for http, https and ftp, `all_proxy` for any other scheme, and `http_proxy` as the fallback when that is empty. I apply 1080 only when the parsed URL's port is -1, the proxy is not NoProxy, and it has a host. I lowercase the scheme so that upper-case URLs pick the same variable.

Tests should set `http_proxy` to a host with no port and expect 1080. They should also check that an explicit port, including 65535, is kept, and that an unset environment or a NoProxy result leaves the proxy unchanged. They should cover a non-http target falling back from `all_proxy` to `http_proxy`. Separately, the curl side should be checked for bracketing IPv6 hosts when it builds its proxy string.